Several test suites that write files each build their own scratch folder under the system temp directory. Each one names the folder, creates it, removes it afterwards, and also carries its own small file-reading and file-counting helpers. The copies have drifted apart in naming scheme and details. Give all of them one shared temporary-folder fixture so they behave alike and are easier to maintain.

The writer test fixture SimulationFileWriterOnDisk derives from testing::Test. Its SetUp builds a path under fs::temp_directory_path() from a "zoruravuv-writer-" prefix, the process id and the current test name, wipes it and creates it. TearDown removes it. It also defines a static ReadAll helper and a `folder` member. The simulation-file tests have a near copy with a different prefix and a FilesInFolder helper. The table tests use a "directory" member and a random-seed name instead of the pid. CLI tests already alias a CliFolderTest. I want one TempFolderTest in testing/temp_folder.h that provides `folder`, ReadAll and FileCount, and every suite should use it.

In this file I include that header, derive from TempFolderTest, and drop SetUp, TearDown, ReadAll and the `folder` member. FileNames stays because it is specific to this suite, and it still uses the inherited `folder`. The other suites need their own edits: renaming FilesInFolder calls to FileCount, renaming `directory` to `folder`, and switching the CliFolderTest aliases over. The shared fixture should still give each test a fresh, empty, uniquely named folder, so tests running in parallel processes do not collide. The existing writer tests cover this fixture. They should pass unchanged, including the exact file-name listings, which confirms the new folder starts empty.